Revealing a service in the file manager hands it both the definition file and the program's executable. These usually sit in different folders, so the user may get two windows for one click. Reveal should show one file: the definition if known, otherwise the executable.

Right now revealService collects up to two host paths, the definition's item.path and the program's item.executablePath. Both go through m_layout.onHost and are passed together to m_workspace.selectFilesInFileManager. A plist in Library/LaunchDaemons and a binary in usr/local/bin live in separate directories. Where the workspace falls back to opening containing folders, the current openContainingFolders opens one window per distinct folder. I could have the workspace open only the first folder, and I'm doing that too, but the caller shouldn't ask for two files when the user means one service.

So I prefer the definition file and use the executable only when there is no definition path, and the workspace is not called when neither exists. The vector accumulation goes away. The button test should cover both cases: with both paths set, only the plist is revealed; after item.path.reset(), a second click reveals the executable. It should also confirm that no refresh is triggered.